The engine thread's refill pass checks every voice each time it wakes. For each active voice it takes that voice's mutex, even when the voice has no refill pending, and the activity check reads state the audio thread writes every frame. Idle voices should cost almost nothing on this pass, and refill behaviour must stay the same.

Right now MInstrument::threadCallback loops over all voices and calls isActive() on each. For every active one it calls serviceRefill, which locks the voice's mutex and only then looks at pendingRequests. Almost all calls find nothing to do, but each still pays for a lock, plus a read of the voice state the audio thread keeps writing. I want a cheap pre-check that runs before the lock. For that, pendingRequests becomes a std::atomic so it can be read without the mutex. It stays relaxed, because every change to it still happens under the mutex, and the value is re-read there before acting. A stale read can only skip a voice until the next pass, or take the lock for nothing.

I put the check inside serviceRefill and order it so the counter is tested first and isActive() only after. That keeps the audio-written state untouched for idle voices, and the caller simply drops its own isActive() test. restartStream, requestRefill and getStreamState switch to explicit loads and stores. A test should confirm that a pending request on an active voice still gets filled, that late-refill stats still count pending > 1, and that an inactive voice with a pending request is left alone.